The file and directory calls of the platform environment (changing directory, creating a directory, deleting, renaming, copying permissions, listing a directory), together with setCurrentDirectory, return only true or false. When one fails, the caller cannot tell whether the path was missing, already existed, or was refused, and it cannot log a useful line. Each of these calls should report why it failed. That means the system's error code plus a message that names the operation and the path or paths involved. Callers that only check for success should keep working.

In the POSIX environment each of these methods calls chdir, mkdir, unlink, rename, stat/chmod or opendir and turns the result into a bool. Whatever errno held is thrown away at that point, so the reason never reaches the caller. copyPermissions is worse off, because it has two system calls and a false from it does not even say which one failed. listDirectory returns false only when opendir fails; after that it reads entries and returns true.

I want to return a Status from platform/status.h and fill it at the failure site with Status::lastSystemError, passing a short label: "mkdir " + path, "unlink " + path, "rename " + from + " " + to. Success returns a default Status. In copyPermissions the stat and chmod failures each get their own label, so the message says which step broke. The alternative would be to keep the bool and have callers read errno afterwards, but errno is per-thread and any call in between can overwrite it. Env is meant to be usable from several threads, so capturing the error right after the failing call is the only reliable way. For existing callers that test the result as a bool to keep compiling, Status probably needs an explicit bool conversion; I still need to check that it has one. The header's declarations and comments change from "false when" to "fails when", and EnvWrapper overrides and other implementations need updating to match.

A test should run each call against a missing path or an existing directory. It should check that ok() is false, that error() equals the expected std::errc (no_such_file_or_directory for rename, delete and list, file_exists for creating a directory that exists), and that the message contains the path. One check should pin down the prefix as well, for example that a failed delete's message starts with "unlink ".